Two of our benchmark programs each carry their own copy of the routine that synthesises a grainy, photo-like JPEG for test pages. The copies have already drifted apart: they use different grain ranges, different JPEG quality, and slightly different colour formulas, with nothing to say whether this is intended. Any fix to one copy has to be remembered in the other. I want one shared photo generator that both benchmarks use. Each benchmark should still be able to ask for its own grain strength and quality, so that its workload stays close to what it measures today.

Right now each benchmark defines `photo_jpeg(width, height, seed)` in its own anonymous namespace. Both versions build an RGB buffer from a sine/cosine wave plus per-channel noise from an `mt19937` seeded by `seed`, then compress it with `tjCompress2` using 4:2:0 subsampling. They differ in three ways. The memory/RSS benchmark that builds a JSON design uses grain in [-20, 20] and quality 92. The other benchmark, which fills `full_page()` with eight 3000×2000 images, uses grain in [-6, 6], quality 85, and adds `90 * (1 - u)` to the blue channel. Grain and quality clearly matter to what each benchmark stresses, since noisier images compress worse and give bigger payloads. So they become parameters instead of being flattened to one value.

I'll move the function into a shared header, `photo.hpp`, under `pagemint::bench`, with grain and quality as trailing arguments. The JSON benchmark passes 20 and 92 explicitly. The page benchmark keeps its three-argument call, so the defaults should probably be its old values, 6 and 85. I could have made the blue-channel formula a parameter as well, but that difference looks accidental rather than a tuning knob. The shared version will have a single blue formula, which means one of the two benchmarks gets slightly different pixels, and so slightly different JPEG sizes, than before. That is acceptable for a synthetic workload, but I should note it so nobody compares numbers across the change without knowing.

Both files need the new include, and the build has to find the header in the benchmark directory, which still needs a look. Each file's now-unused includes (turbojpeg, `<random>`, `<cmath>`) can probably be trimmed, but only after I check whether other code in each file still uses them. There are no real tests here. The check is that both benchmarks build and run, that the generated JPEGs decode, and that output stays deterministic for a given seed.